A TAB in the label currently jumps to the next stop strictly right of the text before it, and stops fall every eight average character widths. When that text ends just short of a stop, the next piece starts almost flush against it, so two columns visually run together. This happens both in the plain label and in the selectable one. A TAB should never let two pieces touch. When the next stop is less than a space's width away, the text should move to the stop after it. Width and painting must agree in both modes.

Today the label's TAB handling is nothing but a stop distance. `tabStopDistance()` returns eight average character widths. `layOutLine` puts that distance on the `QTextOption` it paints and measures with. `applyTabStops` copies it into the default text option of the `QTextDocument` that QLabel keeps for selectable text. The platform rule then sends each TAB to the first multiple of the distance strictly right of the text. Nothing stops that multiple from lying a hair past the end of a piece, and then the next piece touches it.

A plain distance cannot express "skip a stop when it is too close", because the right stop depends on where each piece ends. I want explicit stop positions per line instead. I'll add a static `TabPositions` that takes the widths of the pieces before each TAB, the distance and a minimum gap. For each piece it computes the end, takes `(floor(end / distance) + 1) * distance`, and adds one more distance if that stop is less than the gap away. The next piece then starts at that stop. Keeping this pure makes it testable without fonts. A member `tabPositions(text)` measures the pieces in the label's font and uses a space's advance as the gap.

Feeding these positions in takes two routes. For the painted path I can simply call `setTabArray` next to `setTabStopDistance` in `layOutLine`, since it builds its own layout from the text. The document path is harder. The document lays each block out with the block's own tab positions and ignores the default option's, so I have to merge a `QTextBlockFormat` carrying the stops over the whole document through a cursor. Also, QLabel refills the document when it first measures a new text, which would throw my formats away. So I first call `QLabel::sizeHint()` to force that fill, then merge. Because the stops now depend on the text, `setCaption` must call `applyTabStops` after `setText`, before resizing. The font-change path keeps calling it as before.

Edge cases: the condition is strictly less than the gap, so a gap of exactly a space keeps the near stop. An empty piece gets the first stop at one distance. Text ending exactly on a stop still goes to the next one, because of the `floor + 1`. The positions are worked out for the whole text as one line. That matches `sizeHint`'s one-line layout, though a text with line breaks would probably need another look.

Tests should cover the pure function with a data table: an empty piece, a wide gap, a gap of exactly the minimum, and a gap under it. The existing end-to-end check of width and last glyph position should learn the skip rule. It also needs a row whose text is built of narrow letters ending less than a space before a stop, in both plain and selectable mode, with the font set before the text is built so the measurement matches.